Drawing straight lines and borders into the buffer, for example chart axes, currently means looping cell by cell through `set_symbol`. We want one buffer call that stamps a symbol and style across a rectangle, clipped to the buffer so out-of-range parts are dropped silently. This avoids repeated hand-written loops and casts.

Today `Chart::render` draws each axis with a loop over `graph`, casting every coordinate to `std::uint16_t` and calling `set_symbol` per cell. `set_symbol` silently drops cells outside the buffer. `Buffer` already has an area-based `set_style`, which clips with `area_.intersection(area)`. An area-based `fill` is the natural counterpart: it sets the symbol and patches the style over a rectangle. I want it declared next to `set_style` in the header and named `fill`, because callers use it by that name. I'll copy that clipping approach. I'll walk rows of the clipped rect, index `cells_` by `(y - area_.y) * area_.width`, and write `row[x - area_.x]` directly. That skips the per-cell bounds check and works in `std::uint32_t`, so there are no narrowing casts.

Unlike `set_style`, I can't return early when the style is default, because the symbol still has to be written. A disjoint or empty intersection simply yields zero iterations. After that, the two axis loops in `Chart::render` each collapse to a single `fill` over a one-wide or one-tall rect. The test should fill a rect that sticks out past the left and bottom edges and check the exact symbols and foreground mask. It should also show that a fully disjoint fill does nothing and raises no failure. Alongside it, `set_symbol` just outside the right edge should be dropped.